The dashboard's Account destination opens a blank placeholder even when the dashboard has a web service account. Users need a real Account page there. It should show whether they are signed out, signing in or signed in, and let them sign in, sign out, apply the website's preferences and start deleting the account.

Right now the DashboardView constructor adds the Today, Reminders and (conditionally) Calendars pages. It then loops over calendars and account and gives any destination missing from m_pageWidgets a bare QWidget as a placeholder. So Account is always empty. The AccountPage class is now declared and takes the DashboardView and a CloudAccount. I'll build it only when m_sheets.account is set, register it under Destination::account, and add it to the stack. I'll also keep it in a new m_account member so tests and callers can reach it through accountView(), the same way calendarsView() works.

Because I build it before the placeholder loop, the existing contains() check skips Account whenever the real page exists. A dashboard with no account still falls back to the empty widget, and accountView() returns null in that case. The header needs the forward declaration and the member, which defaults to nullptr. Tests should check two things. With an account, page(Destination::account) should be the AccountPage and match accountView(). Without one, accountView() should be null and a placeholder should still fill the slot.